Some of our tests go beyond what the code promises, or cost more than they return. The save-file test feeds a set of large, hostile inputs through a load and a save. The controls test reaches into the raw key-code layout for player 2's pad. Other files have similar checks: string reference counts, junk or absent images, and a failed HTTP receive. These tests are brittle or slow. We want a leaner suite that checks the behaviour we stand behind, without checks that tie us to internals or to heavy, fuzz-like inputs.

Two tests in this file go further than the rest. The `Saved` fixture has a test that writes a list of texts into `.kestrostate` and loads each one. The list includes 65536 bytes of random noise, 20000 random numbers joined with pipes, 100000 bare pipes, embedded NULs, invalid UTF-8, and 2241 oversized positive and negative numbers. For each text it asserts that the load reports "Highscores Loaded", that some `m_settings` entries stay within bounds, and that `m_menuLevelSel` stays within 0 to 100. It then saves and checks that a second app loads the same `Data`. The second test is `EveryBindingOfTheControls`. Its table row carries a `button` column, used only to press key code `256 + 32 * 2 + b.button` and check that `p_PlayKey(control, 1, 2)` sees it while `p_PlayKey(control, 1, 1)` does not.

I am dropping both. The hostile-file test is a fuzz harness dressed as a unit test. It is heavy to build and run, and its fixed seed covers one arbitrary sample rather than a stated rule. The earlier test about tampered and truncated texts keeping what their checksums vouch for already states the load contract. The pad-2 check hard-codes how pad buttons map into the key space: a base of 256, a stride of 32, and an index of 2 for the second pad. That is layout, not behaviour. The rest of the binding test still checks every keyboard key and every `m_pad` slot, which is what a player depends on.

I could keep the pad-2 check behind a named helper instead of the raw arithmetic. But the project probably has no such helper, and I would be creating API just to save a test. Removing it is simpler. Once the check is gone, the `button` field has nothing left to use it. I remove it from the struct and from every row, and each row becomes control, keys, pad. The pad values stay exactly as they are (0, 3, 5, 8, 10 through 15, 16, 17), so the `m_pad` assertions are unchanged.

The same trimming applies in sibling test files. In the graphics test, I drop the junk.png write and the checks for absent and junk images. The strip, bad grid and zero-size refusals stay. In the strings test, I drop the block that reads `String::Rep` refs, which pins reference counting, an internal detail. In the HTTP parse tests, I drop the failed-receive test. The neighbouring tests on UTF-8 cuts and oversized headers remain. I should look at whether any helper used only by the removed tests, such as `Join` or the random includes in this file, becomes unused and causes warnings.

After this, what the remaining tests pin down should be the visible contract. Checksummed save data survives tampering. A failed save is reported once and leaves the previous file in place. Each control answers to its listed keys and its pad slot and stops when released. Nothing should depend on key-code offsets or refcounts.